Every time a MATCH aggregate statement runs, the general path works out the same facts from the statement's shape again. These include whether an aggregate is present, which conditions name edge variables, whether edge metadata is needed, and the variable index. For a statement form that runs many times, this is wasted work. The executor should be able to work these facts out once per statement and reuse them. Copying, moving or comparing statements must behave exactly as it does today, and a stale result must never leak into a changed copy.

Today general_path opens by scanning st.returns, st.dest_wheres and st.group_by to set has_aggregate, need_edge_meta and edge_used, collects the edge conditions as pointers, and settles carried_start and related values. None of this depends on runtime values, so it belongs in a value computed once per statement. I'll move it into a GeneralPathFacts struct built by general_path_facts(st). Edge conditions become indices into dest_wheres, because pointers into the statement would dangle once the facts outlive a particular copy.

To hold the facts I'll add a type-erased MemoSlot member, exec_memo, to MatchAggStmt. It gives MatchAggStmt no dependency on executor types. A side cache keyed by statement address is the obvious alternative, but it breaks on copies and needs eviction. The slot has to obey three rules. A copy, a move or an assignment starts empty, so a copy whose shape is then edited never serves its original's memo. operator== ignores the slot, because MatchAggStmt uses a defaulted comparison. If the slot is asked for a different type than the one it holds, it rebuilds rather than reinterpreting. Whether concurrent first use needs a lock still needs a look at how statements are shared across threads.

The test should use a small record holding a shape and a slot. It counts how often the maker runs and checks that repeated gets make the value once. Copy, move and assignment should each produce a fresh memo after the shape changes, while the original keeps its own. Asking for a long after an int should rebuild, and records with different memo states should still compare equal.